The new-file writer only works for callers that write through a descriptor. A writer that is handed the file by its path cannot use it wherever the file system offers unnamed files. When a finished file cannot take its name, the work is always thrown away instead of being left where the user can see it. Renaming an existing file into place has none of the writer's careful rules for replacing what is in the way. The atomic-save helpers also sit in the general system utilities, apart from the writer they rely on. All of this should live together and behave the same way.

Today `TNewOutput::Open` tries an unnamed `O_TMPFILE` first whenever `/proc/self/fd` is usable. It falls back to a named temporary only when the file system refuses unnamed files. Placing a file runs an inline loop inside `Place`. The loop makes a no-replace attempt and, on `EEXIST`, looks at the entry with `lstat`. It asks `replaceable`, refuses a folder with `EISDIR`, and then makes a replacing attempt, at most twice. For named files, `PlaceNamed` does the rename against `temp_`. `CheckStillThere` marks the file lost when the rename made it disappear. Any failure ends in `Discard`, which unlinks the temporary file. `SaveFileAtomically` and its `SaveDestination` helper live in the system-utility file. That file has to include the new-file header and `kStreams` to do so.

Three needs follow. First, a writer that needs a path gets nothing from an unnamed file, because `TemporaryPath()` is empty. I want a second opener that skips the unnamed attempt and always makes a temporary of the program's own name. I'll split the named-file creation out of `Open` so both openers share it. `failure` becomes a local const inside the `O_TMPFILE` branch. Second, a caller should be able to keep a file that could not be placed. That means closing the descriptor and handing the path over without unlinking it. I'll swap `temp_` into the result so a later `Discard` or the destructor leaves the file alone. An unnamed file has nothing to keep, so in that case it just goes through `Discard` and the answer is an empty string. Third, renaming an existing file into place should follow exactly the rules `Place` uses.

I could copy the placement loop into a new rename function, but two copies of the retry-and-replace rules would drift. Instead I'll lift the loop into a file-local `PlaceUnder`. It takes the target, `replaceable`, an `attempt(replace, error)` callback and a `gone()` callback, and answers `placed`, `taken` or `failed`. `PlaceNamed` becomes a free `RenameNamed(from, target, …)` working on any source path, and `CheckStillThere` becomes a plain `StillThere(path)`. The public `RenameEntry` wires these together and reports `lost` through an out-parameter. Its `gone` flag is sticky, so a loss seen on any round stays reported. `Place` then uses `RenameEntry` for the named case, clearing `temp_` and setting `lost_` when the file vanished. The unnamed case uses `PlaceUnder` with `PlaceUnnamed` and a `gone` that always answers false.

Some edge cases need care. After a failed replacing attempt, `PlaceUnder` calls `gone()` so that a file system that removes the rename source (the fusefat case in the header) is still noticed. An `lstat` of the target that fails with `ENOENT` retries the round, and after two rounds the answer is `taken`. A lost file must not be offered by `Keep`. Clearing `temp_` on loss makes `Keep` fall into the empty-path branch. `RenameEntry` writes `error` only when the answer is not `placed`.

`SaveFileAtomically` moves here unchanged, together with `SaveDestination`. This file now needs `<cstdlib>` for `realpath` and `free`, `kStreams.h` for `EStreamError`, and `kSysUtil.h` for `WriteAll`. The declarations go in the new-file header, and the utility file drops its includes of the new-file and streams headers. Callers that reached `SaveFileAtomically` through the utility header will probably need the new-file header instead, and that still needs a look.

A test should open a named output in a folder where unnamed files would work and check that its temporary path carries a temporary name. It should write through that path, then try to place it onto an existing folder with a permissive `replaceable` and expect `failed` with `EISDIR`. `Keep` should return the temporary path, and a following `Discard` must leave the file and its contents there. For an unnamed output, `Keep` should answer empty and leave it closed. Further tests should cover renaming an existing file onto a taken name with and without `replaceable`.